FetchResult copies about a dozen fields out of the client's response one by one: status, text, headers, body, address, phase times. Every new field needs one more copy. It should carry the client's response whole. That keeps one record from transfer to report, and a failed body read leaves no stale body or times behind.

Today Fetcher::result moves each field of net::Response into a flat FetchResult: HTTPStatus, StatusText, Headers, Body, RemoteAddr, DNS/connect/TLS times, flags, HTTP version and redirects. On a body error it returns early, before TTFB and the phase times are set. I want FetchResult to hold the net::Response itself, with Error, DownloadTime, Size and Throughput kept beside it and TTFB turned into an accessor over timings.firstByteUs. I prefer that to adding ever more mirrored fields. On a body error I clear the timings and the body before moving the response in. That keeps the old meaning that a failed transfer reports no phase times. Size still counts resp->bytes unless a kept body failed.

Every reader has to switch to Response.status, statusText, headers, body and TTFB(). That covers the CMCD reporter, the key ring, FetchInit, the delay probe tool and the tests. In this CMCD test only the failed and arrived results change, so they set Response.status. It should still pin down that a 503 neither ends startup nor adds throughput, while the 200 with 250,000 bytes in 500 ms does both.